The language-switching test helper always starts up the GUI toolkit itself. That works for engine tests, but window tests already have an application object. There, the helper's teardown of the toolkit tears that object down too. The helper should work in both kinds of test program without disturbing an existing application.

Today dvrLanguageScope holds a wxInitializer as a plain member, so every scope starts the toolkit and ends it when the scope goes out of scope. In the engine tests nothing else has started the toolkit, and this is required: loading catalogues needs the application object. The window tests already own an application object, though. When the scope's initializer is destroyed, it ends that application, which the test program still relies on. Any window test that switches language would then break the fixtures that come after it.

I'll make the member a std::optional<wxInitializer>. In the constructor I'll emplace it only when wxAppConsole::GetInstance() returns null, which needs wx/app.h in the implementation file. That keeps the initializer's lifetime tied to the scope, and avoids a separate flag or a manual init/cleanup pair. The header also needs <optional>. I'll update the comment to explain why the initializer is conditional. The destructor's restoring of the previous language and translations is presumably unaffected, but it still needs a look. A test should switch language inside a window test and check that the application object is still present after the scope ends. Engine tests should still load catalogues as before.